The frame-building tests leave a gap. The degenerate-landmark cases cover coincident ears, a nasion midway between the ears, collinear points and a NaN coordinate, but nothing checks an infinite coordinate. An infinite reading should be turned away with the same "not a number" complaint as a NaN, not produce a broken head frame.

The data tables are also hard to read. The formatter wraps each row across two or three lines, so the inputs of one case don't line up against the next. Each case should sit on one line so the tables are easy to scan and extend.

Today `degenerate_data` feeds four landmark triples plus an expected message into `degenerate`. The only non-finite case puts `std::nan("")` in the nasion's first coordinate and expects "not a number". No case has a coordinate of infinity. Infinity is the more likely bad value from a parser overflow or a division gone wrong, so the rejection path for it is untested. The tables in `frameInvariants_data` and `degenerate_data` have also been reflowed by clang-format. The `newRow` streams break at arbitrary `<<` boundaries, and the long message strings land on their own continuation lines.

I'll add an infinite row to `degenerate_data`. Nasion stays at an ordinary (0.1, 0, 0), RPA at (0, -0.07, 0), and LPA gets `INFINITY` in its y component. That way the bad value sits in a different landmark than the NaN case, and the check is shown to cover more than just the nasion. The expected text is the same "not a number", because from the user's side a non-finite coordinate is one failure whatever its sign or kind. Before relying on this, I still need to look at how frame building tests its inputs. If it only checks for NaN explicitly, an infinity might slip through or become NaN only partway through the arithmetic. Then the message could differ, or the degenerate path might not trigger at all, and the validation itself would need widening. The `INFINITY` macro keeps the row short next to the `std::nan("")` row. Its header, `<cmath>`, is probably already pulled in for `std::nan`, but that is worth confirming.

For readability I'll wrap each data table in `// clang-format off` and `// clang-format on` and put every row on a single line. Tuning the project-wide clang-format config to stop breaking `<<` chains would also work. But it would change how stream expressions are formatted everywhere, not only in test tables, and one-row-per-line only pays off in tabular data. The local guards keep the exception exactly where it is wanted. The same guards go around the `headFramesAverage_data` rows, even though those already fit on one line. That keeps every data function in the file consistent, so a later long row won't get rewrapped. The other test files' data tables are getting the same treatment, so the convention holds across the suite.

Nothing in the test bodies changes. `frameInvariants` and `degenerate` consume the same columns as before, so the reformatting alters no inputs. All existing rows keep their values and messages exactly, and only line breaks move.

The new case should show that an infinite LPA coordinate is rejected and not turned into a frame, and that the reported reason contains "not a number". Together with the NaN row, it shows that both kinds of non-finite input are caught and that the bad value is caught in more than one landmark.